The sources no longer match the project's formatter settings. Short functions sit on one line, `case` labels share a line with their `return`, trailing comments use a different gap before `//`, and long expressions and signatures break at different places than the formatter now chooses. As a result, anyone who runs the formatter before an edit gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should be brought in line with the current formatter output across the project, with no change in behaviour at all.

Right now this file mixes several layouts. Accessors such as `Conexao::State`, `motor`, `banco`, `NivelTransacao` and `abertura`, and the helpers `origemDe` and `EsperandoBloqueio`, each put their body on the same line as the signature. In `causaSqlite` the `SQLITE_LOCKED`, `SQLITE_READONLY`, `SQLITE_FULL` and `SQLITE_NOTADB` cases each carry their `return` on the same line, and so does the `default`. Trailing comments, like the one after `d_->esperaBloqueio = 0` in `Close` or after the `return` in `RollbackTrans`, have a single space before `//`. Several expressions are wrapped where the formatter would now keep them whole, and a few are kept whole where it would now wrap them.

The cause is simply drift between the code and the formatter configuration. I don't want to hand-edit these spots one by one. The right move is to run the formatter over the tree and commit its output as one change that carries nothing else. Then later behavioural changes stay clean, and blame can skip a single known reformatting change. Reformatting only the files I happen to touch would spread the noise across many unrelated reviews, which is exactly the problem I'm trying to remove.

Under the current settings the result should look like this. Function bodies go on their own lines, and each `case` label is separated from its statement. Trailing comments get three spaces before `//`. Line breaks are chosen again, with some joins and some splits. In this file, for example, the `semSenha` ternary in the SQLite error path, the `selecao` regular expression in `consultaOdbc` and the SQLite fast-path condition in `executaUm` each become a single line, and the `pg_proc` existence query in `servidorTemProcedimento` joins its `&& q.next()` onto the line before. The `falha` call in `exigeAberta`, the `executaUm` signature and the `executaUm` calls in `BeginTrans` and `CommitTrans` get broken differently. The other files that change alongside get the same treatment: one-line helpers like `inteiro`, `paredeDe`, `vazio`, `Texto` and `Numero` are expanded, and long signatures such as `SomaColunaGrid` and `CarregaValoresColunaGrid` are rewrapped. A few short one-liners, such as `Data`, still sit on one line in their file. Whether that is what the formatter wants there is worth a quick look.

The things I need to watch are the ones a whitespace change could still break. String literals must stay byte-for-byte identical, including the accented Portuguese messages, since the formatter only moves the text around them. Joining `q.exec(...) && q.next()` onto one line must not change grouping or short-circuit order. Operator precedence in the ternaries must stay as it is. Comments must survive with their wording intact, so only the gap before `//` changes. Nothing in the `switch` may fall through differently. The stacked `case SQLITE_BUSY:` / `case SQLITE_LOCKED:` labels must still share one `return`.

Nothing beyond the formatted sources should need editing, as long as the formatter configuration in the repository already reflects the wanted style. If it doesn't, that configuration has to be updated in the same change so the output is reproducible. It is probably also worth making sure any editor or CI formatting check uses the same formatter version. Otherwise the next run could reshuffle lines that this change just settled.

For verification, there is no new behaviour for a test to pin down. Two things should hold instead. Running the formatter a second time over the result must produce no changes, which shows the tree is stable under the configured style. The project must also build cleanly and the existing test suite must pass unchanged. Diffing with whitespace ignored should show only line-break movement and nothing else.